The structure page (sdiObjects) and the other windows reach for the concrete MainWindow to get the export encoding and to decide how to open the template dialog. They therefore cannot be built or tested without the whole main window. They should depend only on an abstract window host that offers settings, Office versions and the current folder. Behaviour has to stay the same.

Today sdiObjects includes MainWindow.h and, in createTemplate and createHtml, runs qobject_cast<MainWindow *> on m_mainWindow. If that succeeds, the template dialog gets the window and the HTML blank gets window->settings.exportEncoding. If it fails, the dialog is built from m_host with OfficeVersions::wordVersion() and excelVersion(), and the encoding falls back to UTF-8. The cause of the coupling is that settings, wordVersion, excelVersion and currentDir are public fields on MainWindow. The other windows (formSdi, formHtmlView, csvExportFile) are being moved to a WindowHost interface with accessor methods, and MainWindow now derives from it. I follow the same pattern here.

I can't cast with qobject_cast, because WindowHost is not a QObject, so I use dynamic_cast from m_host instead. The existing fallback branch stays for a host that is only an EngineHost. That keeps a test stub working and keeps the UTF-8 default. Settings.h is needed for the exportEncoding member. I still need to check that modalTemplate has a constructor that takes WindowHost *, and whether m_mainWindow is used anywhere else. A test should pin two cases: with a stub WindowHost, the chosen encoding reaches the written blank; with a plain EngineHost, the result is UTF-8 and the versions come from OfficeVersions.